The fault path still reads environment variables (FOR_IGNORE_EXCEPTIONS, FOR__IS_DEBUGGER_PRESENT, FOR_DEBUGGER_IS_PRESENT) at the moment of a fault. A fault can strike while the environment or the heap is in an unknown state, so the report should not depend on reading them then. Every variable a report consults should be captured once, at runtime start, so that a fault report reads none. Each variable's documented meaning must stay the same.

Today `runtime_init` clears `errno` and calls `check_env_flag("FOR_NOERROR_DIALOGS")` to decide on `suppress_fault_dumps`. Separately, `handle_fault` and the report's `debugger_attached` each call `check_env_flag` whenever a fault comes in. That is an environment lookup at the worst possible time. I want one snapshot taken inside `runtime_init`, under `init_lock`, before `create_fault_context`. After that, the startup check and the fault path both read from the snapshot. I could leave the lookups where they are and make `check_env_flag` itself more careful, but that still reads the environment at fault time. The point is for the fault path to read nothing from it.

The snapshot changes one behaviour: a variable set after init is no longer seen. I think that is acceptable for startup-style switches, but tests should pin it. Setting FOR_IGNORE_EXCEPTIONS before init must pass faults on, and setting it afterwards must not. The difference between the two debugger variables has to survive. Faults count only FOR__IS_DEBUGGER_PRESENT, while reports count either one. FOR_NOERROR_DIALOGS must still suppress dumps.

Two other points in this function need handling. I am replacing `errno = 0` with `platform::clear_last_error()`, which probably covers the platform's own notion of last error, so `<cerrno>` goes. `run_protected` now takes a stack size for the fault filter, so every platform implementation of it needs a look.